Today the program's hotkeys can only be registered or unregistered all together. Sometimes a single combination, such as the paste-menu hotkey, has to reach one of the program's own windows instead of being caught as a hotkey, and afterwards it should work again. Unregistering everything pauses the hook and drops every binding just to free one key, then re-registering all of them churns conflicts for no reason. What I want is a way to take one binding out of the active hotkeys and later put it back. When it comes back it should use the values currently stored for it, including any the user changed, and conflicts should be reported as usual.

registerHotkeys asks defineHotkeys for the full definition table and fills a HotkeyRequest inline for each entry: window, id, modifiers, key, name, change and acknowledge callbacks, lowLevel flag and acknowledged state. It then passes each one to addHotkey, rebuilds the low-level hotkeys, unpauses and refreshes the conflict notice. unregisterHotkeys pauses the hook and removes every binding. Nothing in between handles one binding at a time. Restoring a single binding needs exactly the same request filling, so I'll move it into a local helper that takes a list and a definition. registerHotkeys then shrinks to a loop over that helper.

To withdraw, I remove the binding for g_hwnd and the id from the list, then rebuild the low-level hotkeys so the hook stops matching it. I won't touch the paused state. I could keep a copy of the removed request and re-add it later, but the binding can change while it is out (onHotkeyChanged), so the stored values could be stale. Restore should call defineHotkeys again and add only the definition whose id matches. That way it picks up the current modifiers, key and acknowledged state. After adding, I rebuild the low-level set and refresh the conflict notice, because another program may have taken the combination in the meantime. Restore returns early when g_hwnd is null, since with no window there is nothing to bind to. An id that defineHotkeys doesn't produce adds nothing.

Calling restore without a prior withdraw could add the binding twice. Whether addHotkey tolerates that still needs a look. Both functions need declarations in the header next to registerHotkeys and unregisterHotkeys. Tests should check three things. After withdrawing, findHotkey on the list returns null for that id. After restoring, the binding is back with its current stored values. Restoring with no main window leaves the list unchanged.